Several lines in the shared test support helpers run past the project's column limit. Examples are the assertion messages in ChooseFromList and the line in the unexpected-modal watcher that adds the message box text. Other files have the same drift in include order, switch-case indentation and long lines. The code should be brought in line with the project's formatting style so that automated format checks pass and later diffs stay clean.

In this helper file, ChooseFromList waits with QTest::qWaitFor for the combo's list view to open, and later to close. The ASSERT_TRUE for each wait has its streamed message ("the list did not open", "the list stayed open") on the same line, which pushes the line past the column limit. The watcher for unexpected modal dialogs has a single-line if that appends ": " and the QMessageBox text to the window title, and it is also too long. The behaviour is fine. Only the layout is off. It probably came from hand edits that skipped the formatter, since other files show the same symptoms: unsorted includes with the "support/..." headers after the "ui/..." ones, case labels not indented inside the switch, and long EXPECT_EQ calls.

I fix the layout the way the formatter itself would, rather than shortening the messages or pulling in helper variables. The stream continuation goes on its own line with extra indentation. The if body moves to the next line, matching the style of the nearby dialog->reject() line. The logic does not change at all: same wait timeouts, same guard loop, same messages. No new test is needed. What should be checked is that the formatter reports nothing left to change and that the existing tests still build and pass.